In the table-driven test of the drop rules, when a case that expects an unjoined-line error logs nothing, the run aborts on an assertion and the message never says which case failed. Every case should still run, and each failure should be reported with the case's description.

The loop in DropRulesTakeOutExactlyTheInsertedTexts walks a table of cases. For any case with unjoined greater than zero, it uses ASSERT_FALSE to check that f.sink.Lines is not empty. That assertion returns from the whole test, so every later case is skipped. The check that the last line contains "a.pas: line 1 was split by Instrument and Clean could not join it" then streams only that line. It leaves out c.what, so I can't tell which row broke, even though the other checks in the loop already tag their messages with c.what.

I'll read the last line into a local string and fall back to an empty string when the sink is empty. Then a single EXPECT_NE covers both situations: an empty sink simply fails the find. The failure message will carry c.what followed by the line that was actually logged. The loop then keeps going through all cases. The test should still pin down the exact message text and that ErrorCount matches c.unjoined.